Popping an undo backup while the object it was taken of still exists should restore that object in place. Any list that already links the object must keep exactly one link to it, in its old position, and other links to it must still name it. A duplicate entry would corrupt the game's data and its written documents.

TUndoStore::Pop restores a backup and the links to it, as PopRestoresTheBackupAndTheLinksToIt checks for the case where the object was gone. When the object is still alive, Pop hands back that same object instead of a new one. Re-adding the recorded links in that case probably appends a second entry to any list that still holds the first. So when the restored object is the original, I want the link restoration to leave alone links that are already there, rather than drop link restoration entirely. Dropping it would break the case where the object really was deleted. Plain link fields matter too: the hall's key must keep naming the object.

The test builds the source game and links a into b's kItemParts. It pushes a backup of a and pops it into the hall's kRoomItems. It asserts the restored handle equals source.a. It checks the parts list by name is exactly "c" then "a", so there is no second "a" and the order is kept. It checks the hall's kRoomKey link still returns a. The fuzz target's new check, that lists hold only the links a call was asked to add or links to objects the call made, should catch any remaining variants.